When the window is resized while a menu page is open beside the menu panel, the page is no longer centred vertically in the window. It should sit in the middle of the window's height after a resize too, not only when it first opens.

Right now MenuDialog::layout positions the buttons and calls placeSubDialog once. When the window changes, the menu's layout runs before the sub-dialog's own layout has taken the new window size. So placeSubDialog works from the sub-dialog's stale size, and the page ends up off-centre vertically. The sub-dialog's layout comes later, and probably nothing then tells the menu to place it again. I can't easily reorder the layouts. Hooking into the sub-dialog's layout would couple it to the menu. The simplest fix is a deferred placement: layout sets a flag, and MenuDialog::tick clears it and calls placeSubDialog again. By then both layouts have run.

I keep the immediate placeSubDialog call in layout so the first frame is roughly right. I do the deferred placement after DialogEx::tick and before the early return on subDialog_, so it runs whatever the state is. I'm assuming placeSubDialog copes with there being no sub-dialog, but that still needs a check. The header comment and a new member need updating. The page-fault test should check that the page's top and bottom margins agree within 2 units, including after a resize.